The switch statements in this settings file pad their case labels with extra spaces, so the `return` keywords line up in a column. The Marlis and Tenvar processors, their stereo index mapping and the Marlis tests do the same. Apparently the project's automatic formatter does not keep this alignment, so formatting runs keep touching these blocks, and every new enum value forces the whole column to be realigned. I want all of these switches, plus the `if`/`return` chain in `overRefText`, written in the plain single-space form the formatter produces. Behaviour must not change at all.

Today the switches in `valueName`, `registryDefaultText`, `registryFallback` and `storedSetting` put each `return` after the longest label. In `valueName` and `storedSetting` that is `integrationIndex`, and in `registryDefaultText` and `registryFallback` it is `overCountIndex`, so shorter labels such as `vuTypeIndex`, `backlitIndex` and `default` carry runs of trailing spaces. `overRefText` pads its `choice < 0.5` line the same way so it lines up with the `0.25` and `0.75` lines. The code is correct. This is purely about layout, and about keeping the file stable when it is run through the formatter.

The formatter probably does not align short case labels, so its output is one space after the colon. I could try configuring it to align consecutive short case statements instead. That would keep the columns, but every new index would still mean realigning its neighbours and noisy diffs. The plainer form the formatter already emits avoids that. Every file sharing these idioms has to move together, or the formatter check will keep flagging them. That includes the Marlis `getParameterName`, `getParameter`, `getParameterText`, `getSetting` and `getSettingText`, the Tenvar equivalents, and `stereoIndexFor`. In the tests, the one-line `struct Case` definitions expand to one declaration per line. The packed rows in the `DisplayTexts` table go to one case per line, and the padded columns in the hold-time table collapse. Trailing comments in that table may stay aligned, since that appears to be the formatter's own behaviour.

I must not change a single token beyond whitespace. That means no reordering of cases, no change to the thresholds `0.25`, `0.5` and `0.75`, and no change to the strings such as `"\\vuOverRef"`, `"0.222"` and `"1.0"`. The same goes for `" LR/MS "`, whose spaces are inside a literal and must stay. The `default` branches return the same values: `""`, `"0.5"`, `0.5f` and `0.0f` here, and `2` in `stereoIndexFor`.

No new test is needed. The existing settings tests, covering hold-time snapping, integration steps, display texts and registry fallbacks, should pass unchanged because only whitespace moves. Running the formatter over the touched files afterwards should produce no further changes.